When "from LAN" is ticked but the LAN port is already held by another program, the input still switches to the LAN. The engine then stops reading the interface, and nothing arrives from the network. The window title shows "Error CreateMailSlot" and keeps showing it even after a later attempt succeeds. A failed bind should leave the box unticked and the input on the interface. A later successful try should put the normal caption back.

Today FromLanClick sets DmxInFromLan from the checkbox and calls OpenSlot. OpenSlot returns nothing. When CreateMailslot fails it only sets the window title to "Error CreateMailSlot". Nothing undoes the tick, so DmxInFromLan stays 1 and the engine listens to a LAN slot that never opened. The fix is for OpenSlot to return a bool. When it returns false, FromLanClick unticks the box and resets DmxInFromLan to 0 before the phisMastActivate seam runs. I also want the error caption to be reversible. Before writing the error title, OpenSlot stores the current title in a property, but only if the title is not already the error. On a later successful open it restores that title. An already-open slot counts as success.

The test goes in the existing LAN test. It writes the bound port to the "LanPort" setting and holds that port with a second TzolMailslot on 127.0.0.1. Clicking the box must then give the error title, leave the box unticked and keep DmxInFromLan at 0. After the other slot closes, a second click must open the server, set DmxInFromLan to 1 and bring back the original title. The test finishes by unticking the box to clean up.